When a dialog or sheet is already on screen and more content is inserted into it, such as the address field, the receipt list or the action row, that content does not appear, or the panel keeps its old size. Inserted content should show up and the panel should resize to fit it.

The overlay panel is shown first. Later, `external`, `info` and the actions sheet call `insertWidget` on the panel's vertical layout. In Qt, a child widget added to a parent that is already visible stays hidden until someone calls `show()` on it explicitly. So the field, the list and the row are invisible. After that, `refit` calls `panel->adjustSize()` and reads `sizeHint()`. The layout probably hasn't recomputed yet, because that normally happens later in a deferred LayoutRequest event. The height is then taken from stale geometry.

My fix has two parts. I show each inserted widget right after inserting it. I also call `panel->layout()->activate()` before `adjustSize()` so the size hint reflects the new child straight away. I put the activate inside `refit` so every caller gets it. The actions sheet does its own copy of the fitting, so it needs the same two lines there as well. The height is still capped at `window->height()`. A test should insert content into a dialog that is already visible, then check that the new widget is visible and that the panel height has grown.